The update manager source is formatted by hand and does not follow one style. Some lines run past the width the rest of the project keeps to. Constructor initializers sit on a single line. Continued boolean expressions indent their operators differently from place to place. Wrapped ternaries and lambdas are broken at arbitrary points. I want this file, and the other sources touched alongside it, brought into the project's standard automatic formatting without changing behaviour. That way a format check passes cleanly, and later functional changes do not come mixed with whitespace noise.

In this file several expressions are wrapped by hand. configuredApiAuthority puts its whole ternary on one long line. The draft/prerelease test in parseLatestRelease does the same. The AppUpdateManager constructor lists QObject(parent), m_network and m_launcher on one line after the colon. In busy(), isTrustedApiUrl and the completeness check in parseLatestRelease, each continuation line starting with || or && is indented four spaces from the statement instead of lining up with the expression it continues. The error-text ternary in takeReply and the hex-digit lambda in validateChecksums are each split over several lines at points no formatter would choose.

The cause is that no single formatter configuration is applied across the sources. Each person wraps lines their own way, so the file drifts. I'd rather run the formatter over it than fix lines one at a time. Formatter output can be reproduced and checked automatically, and hand fixes would drift again. The matching changes in the header's UpdateState enum, the fuzz harness, the preset file bridge and the other helpers belong with this. If only one file is formatted, the codebase is still mixed and a format check would keep failing elsewhere.

The style the formatter produces here puts one initializer per line with a leading comma. It aligns continued && and || operands under the first operand of the return or assignment. It moves long right-hand sides to a new line after the equals sign. Short lambdas are kept on one line when they fit. I accept those choices as they come out instead of tuning them by hand. Once some lines get a personal touch, the point of a reproducible layout is lost.

The one thing I have to be careful about is that nothing beyond whitespace changes. In takeReply the ternary's condition is the OR of OperationCanceledError and TimeoutError. The || binds tighter than ?:, so the new layout keeps the same grouping and still picks kTimeoutText in both cases. The comment above it stays where it is. The lambda passed to std::all_of keeps its exact digit and a-to-f ranges. The completeness condition keeps haveSetup, the non-empty URL tests and the setupSize comparison against kMinimumSetupBytes in the same order. That order matters only for short-circuiting, and none of these operands has side effects. The enum in the header keeps its enumerators in the same order, so any code that depends on their values is unaffected.

I don't need to touch any logic, strings or includes. I should scan the other formatted files for the same risks. The nested ternary choosing displayName in the preset bridge gets a new aligned layout, but it must still fall back from displayName to name to fileName. The long FUZZ_CHECK conditions in the fuzz harness must keep every clause. Most likely they do, because the formatter does not reorder tokens, but I want to read those spots once before relying on that.

For verification, the existing update manager tests and the fuzz harness should behave exactly as before, since the compiled code should be the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That is probably worth wiring into the build or CI so the style holds from here on. No new unit test is called for, because no observable behaviour changes.